The workspace is hard-wired to SVG. Opening and saving call the SVG reader and writer directly, so the model layer depends on the svg code. Nothing else can supply a different file format, for example a test. The workspace should read and write through a format it is given when it is constructed. SVG should remain the format the host actually uses.

Today Workspace::openFile calls ReadSvgFile and saveFile calls WriteSvgFile, which pulls svg/Svg.h into the model. I want to introduce an abstract DocumentFormat in the model with read and write methods. Its signatures will mirror the existing functions, including the error string and the AIErr code, with kFileNotFoundErr or kBadFileFormatErr on failure. Workspace will take a std::unique_ptr<DocumentFormat> in an explicit constructor and assert that it is non-null.

In this header, SvgDocumentFormat is a thin final subclass that forwards to ReadSvgFile and WriteSvgFile, so the behaviour stays the same. I'm using an injected object rather than a function-pointer pair because it keeps the read and write halves together. Every place that default-constructs a Workspace now has to pass a format, and that probably includes the host setup and the test hosts. A test should confirm that openFile and saveFile route through the given format, and that failures still record the path in failedOpens and fill in the error and code.